Today the task list decides whether a finished task is done, paused or canceled by comparing its status text with literal strings. Any wording change, or a driver that reports its end differently, silently puts tasks in the wrong final state. The list also holds too much that belongs with the task. That includes a process-wide index from task to list, output-path collision logic, and a single hard-wired driver. Drivers other than the HTTP download driver also need the completion check, elapsed-time helper and speed measurement, which now live only in the download driver. A run's ending should be recorded as a value that the list can read directly.

Right now a driver ends its run by calling `set_status("done")`, `"paused"` or `"canceled"`. The list's `final_state` then reads `task.status()` back and compares the strings. It works, but the meaning lives in text that is meant for display. `download_complete` and `task_elapsed_ms` are also defined inside the download driver, even though they are pure questions about a `Task`. The list is moving to several drivers through a dispatching driver, so they have to move somewhere every driver can reach.

I'll keep a `RunEnd` value next to `m_status` under `m_status_lock` and set it inside `set_failure`, which every status change already goes through. It is kNone for error categories and is otherwise derived from the exact text. Because of that, a driver that still calls `set_status("done")` ends its run the same way as one that calls the new `finish`. `finish` just maps the ending to its text and calls `set_status`. Putting the derivation in `set_failure` rather than only in `finish` means existing callers keep working without an audit. `run_end()` reads the value under the same lock, so it never disagrees with the status. The download driver's three ending calls switch to `finish`, and `final_state` switches to `run_end()`. Its ordering stays the same: done beats a pause flag, and error is checked after canceled.

On edge cases: any later status text, including a progress message, resets the ending to kNone, which is what I want. An error sets kNone and `failed`, so `status_is_error` still reports it. `measure_speed` keeps its meter under its own mutex and is const, so it needs a mutable meter. A call with running false resets the meter and returns 0, so a resumed task doesn't average across the pause. The path arbiter is held weakly, so a task never keeps its list's arbiter alive.

Tests should pin these down. A `set_status("done")` gives kDone, and `finish(kPaused)` gives status "paused". An error text gives kNone, and a later message clears the ending. `final_state` maps a paused flag on a done run to kDone. `download_complete` is true with total 0 only when `complete` is set. Speed reads 0 and then restarts after a non-running reading.